Running a shortcut (.lnk) and waiting for it fails: it is started like a program and never launches. Callers also need a way to stop waiting while the program keeps running. A failed wait should not report an exit code. Quoted folders should work on both start paths.

Today RunAndWait counts an existing .lnk as a direct program and passes it to StartProcess, but CreateProcess cannot start a shortcut. Only the shell can resolve it, so .lnk has to go the ShellOpen route. The two routes also clean their input differently. ShellOpen gets the raw file and folder. The direct route uses RemoveQuotes and Trim, and RemoveQuotes probably strips only the outer quotes. I'll remove every quote from the file and folder once, trim the folder, and pass the same program and directory to both calls. The wait loop sets "ended" for any result other than kWaitTimeout, so a failed wait still reads the exit code. I'll keep the wait result and read the code only when it equals kWaitObject0.

For early exit I'll add an optional std::function that defaults to empty. That keeps existing callers compiling. I'd rather not overload CancelFlag, because it is shared and global. The loop checks the callback together with the flag after PumpMessages. The header comment needs rewriting: .lnk no longer counts as a direct program, messages are pumped every 100 ms, a stop returns 0, and a document handed to an already-running program returns -1. Tests should cover that a .lnk goes through ShellOpen, that a stop callback returning true yields 0 without waiting for the process to end, that a non-timeout, non-object wait result yields 0, and that a quoted folder reaches both routes unquoted.